When a programmer answers the firmware-version query but then goes silent on the hardware-version, serial or model query, it is still reported as identified. The device info ends up half-filled, with stale text carried over from an earlier answer, and the default model is overwritten. A programmer that stops answering partway through identification should count as not identified. It should be reset like any other unanswered device, and the identity already stored should stay untouched, so the next poll can retry cleanly.

Right now IdentifyProgrammer checks only the firmware-version reply. If GetFwVersion fails, it resets the link and returns false. If the first reply begins with 0xFF, it asks once more and drops the text if it is still 0xFF. After that it calls GetHwVersion, GetSerial and GetModel into the same shared string and ignores their return codes. When one of them goes unanswered, the previous answer stays in the buffer and gets stored as that field. The firmware version is already written to DevInf before the later queries run, DefaultModel is set from whatever Model became, and the function returns true.

I want all-or-nothing behaviour. I'll pull the firmware read, including its 0xFF retry, into a small local helper so it fits in one chain with the other three queries. Each answer goes into its own local string, and the chain short-circuits on the first non-zero return. On any failure I call DeviceReset and return false before touching DevInf. Only once all four have answered do I copy them over and set DefaultModel from the new model. Separate locals also get rid of the stale-buffer leak. Guarding each call with an early return would work too, but the chain keeps the failure path in one place.

A test should make each of the hardware, serial and model commands silent in turn. For each, the poll should report no answer and Connected should drop to 0. FwVersion and Model should stay empty, the preset DefaultModel should survive, and the status panel should not change. A later tick with every command answering should identify the device. The existing test for the doubled 0xFF firmware query should still pass.